The schedule page's delete button chooses its icon with inline code: it uses a bundled GTK image if one exists and otherwise a style fallback. Other setup pages need the same choice. It should come from one shared place, so every page picks and falls back the same way.

Right now QSetupSchedule::build_form sets the Delete button's icon with an inline ternary. It checks QFile::exists on ":/gtk-icons/gtk-delete.png". If the file is there it builds a QIcon from it, and if not it asks style() for QStyle::SP_TrashIcon. The behaviour is fine. The problem is that this resource-or-standard-icon decision belongs to every page that shows themed buttons, and copying it onto each page invites drift. I'll move it into a page-support helper, page_support::icon(path, standard_pixmap), and call that here. One thing to settle is which style the helper asks, since it no longer gets the widget's style(). That probably means the application style, which could differ if a page has its own style set. This page can then drop its QFile use if nothing else in the file needs it, which I still need to check.

A test should pin down that the delete_button ends up with a non-null icon whether or not the resource is bundled. It should also confirm that the page still builds its controls with the same object names, because the schedule tests look them up by name.